The command-line sync run is still tied directly to the FTP client. It reports the connected port with an FTP-specific default. It turns failures into text with an FTP-only helper. It takes the concrete FTP session type when saying why the remote folder could not be reached. Its application state assumes FTP sessions.

The wanted outcome is a sync run that works only through the general remote-session interface the engine is moving to, so that another protocol could be added without touching it. For FTP, what users see must stay the same: the "Connected to host:port" line, the failure messages and the exit codes.

Right now `runSync` builds `AppState` from the UI alone, and the connection check then makes a `TFTPNonThrd` itself. `reportTrusted` prints the port as `effectiveFtpPort(params.Port)`. `reportNoConnection` takes a `TFTPNonThrd`. The `FtpError` handler calls `describeFtpError`, which is why `ftp/ConnectionFailure.h` is included. Each of these places knows the protocol is FTP. The engine side is also moving: the connection check now asks `state.sessionFactory` for a session and works on a `RemoteSession`. So this runner has to hand a factory to `AppState`, and `remoteSessionFactory()` is the one to pass. The init and sites headers are included from `engine/` instead of `settings/`, matching where that restructuring puts them; I should confirm the paths build.

The port line should come from the session itself, through `serverPort()`. For FTP that returns `effectiveFtpPort(params.Port)`, so the printed text does not change. I could keep calling the FTP helper on the params here, but then the runner would still be guessing the protocol's default port. Error text should come from the session too, through `describeError`. There is one edge case: an `FtpError` can be thrown before the connection check has created a session, and then `state.FTPSession` is null. In that case I fall back to the error's own `message()` and do not dereference the session. I still need to check that the FTP session's `describeError` gives the same wording `describeFtpError` gave, so the messages stay the same.

`reportNoConnection` only needs `FTPConnectionState()` and the params, so the interface type is enough. Tests that build `AppState` must now pass `remoteSessionFactory()`. Tests should pin down three things: the "Connected to" line shows the effective port for an FTP server with no explicit port; an error raised before any session exists still prints its message and returns `kSyncFailed`; and a session-time failure prints the same wording as before.